The motor event journal raises false overload alarms and cuts starts short. A cycle in which a motor switches on mixes scans of the old and new current, and a real transducer climbs through the running band over a few cycles. Either way the start is closed at once because the reading sits below nominal, and the inrush that follows is logged as an overload. A start that settles below nominal also ends too early. I want each start logged once with its true peak and duration, no overload during the inrush, and zero durations shown as 0,0 in the journal rather than left blank.

Today `ObserveMotor` classifies each cycle's reading on its own and acts on it straight away. The first cycle only learns the state. After that, any cycle out of Off begins a start stamped with `now`, and the start ends as soon as `value < settings.T_Nom` or when the start window runs out. Outside a start, above-nominal and overload spells open and close on that same single reading. A threshold reading of `Unchanged` falls back to the confirmed `m.State`.

That breaks on how the current really arrives. A cycle averages several scans, and a motor switches on between any two of them, so the cycle in which it starts can read somewhere in the running band. A transducer also rises through that band over several 10 ms cycles. In both cases the start begins on a below-nominal reading and ends on that same reading. The next cycle is above critical with no start open, so it becomes an `OverloadBegan` alarm. Motors whose start never gets above nominal hit the same rule and close after one cycle.

My fix is to judge every cycle together with the next one. I keep the last cycle's reading, time and raw state as pending, and confirm it only when the following cycle arrives. The motor moves to a higher state only where both readings stand above its present one, and to a lower state only where both stand below. I rank the panel states from Off up to Overloaded and clamp the confirmed rank into the pair's [low, high] range. A mixed cycle lies between its neighbours, so it cannot push the motor past either of them. Events carry the pending cycle's time, so the journal keeps the real moment even though events come out one cycle late. I prefer this to a fixed debounce count, which would make every start and stop late by a set amount. The `Unchanged` fallback now uses the last raw state rather than the confirmed one.

A start now ends in one of three ways. If it went above nominal, it ends when it falls back below. If it never got there, it ends once the current has not risen by a share of nominal for a settling time, and its duration runs to the last rise. Otherwise the window runs out, which gives `LongStart` only if it is still above nominal. A start can begin and end at the same instant, so the journal has to print a zero duration on the ending events as 0,0 instead of an empty field. The event header comments need rewording to match.

For edge cases, a cycle that does not show the motor (stuck converter, or all channels out) clears the pending reading, because nothing can confirm it. After `ForgetMotor` the first cycle back may mix the fault's scans with the motor's. So only at start-up does the first cycle learn the state. After a fault the second cycle learns it, and neither produces a start. That needs a flag cleared at the end of the first `Observe`. The stuck full-scale check no longer needs to be skipped when `noneAnswer_` is set. It still depends on `!all`, but the other uses of `noneAnswer_` probably still need a look.

Tests should script counts that change partway through a cycle's scans. They should check that a motor switching on mid-cycle gives one `StartBegan` at the earlier cycle's time and no overload during its inrush. Beyond that, a start that settles below nominal should end after the settling time with its duration up to the last rise, and nothing should be started from the first cycle after a fault. The plant tests also have to accept a start that passes through Running, and a threshold read exactly.